A scripted LEVEL_UP that needs a big climb does not grant its experience properly, because the reward record cannot carry amounts above a signed 16-bit range. A LEVEL_UP to a level the unit has already passed can take experience away. Large gold grants suffer the same way. Rewards up to an unsigned 16-bit amount should arrive whole, and a level already reached should change nothing.

Today SCR_LEVEL_UP works out GetExperienceForLevel(value) minus the unit's current experience and sends that difference straight through GrantRewardView. The amount field of that view, and of GrantRewardGroupView, is laid out as I16. So a difference over 32767 does not fit, and the climb does not arrive whole. A target level below the current one gives a negative amount, which takes experience back. A reward is only ever a gain, so I am switching both amount fields to U16. That is a better fix than widening the record, which would change its layout.

With an unsigned field, a negative amount no longer has a meaning. The script action should therefore clamp the difference to 0 through 0xFFFF and skip building the record when the result is 0. Clamping the top means a very long climb goes as far as one record can carry, rather than wrapping. The record-view test that used an amount of -20 has to move to a value above 32767. Tests should check that a climb of more than 32767 lands exactly, that a lower target leaves experience untouched, and that gold grants of 40000, 65535 and 33000, sent alone and in a group, all arrive in full.